The benchmarks time the FFT against FFTW and the default real-time analysis load. They do not time the long-term average of a whole programme, which is the path behind grivo-analyze --against and LOAD AUDIO. That path's cost now matters: the FFT is being reworked and the average's feed is being restructured. I want a benchmark of a stereo long-term average at factory settings, fed in pieces the way those tools feed it. It should report how many seconds of audio go through per second of CPU and what one channel's analysis costs, so any regression shows up.

The file already has BM_FftAgainstFftw, which compares our Fft with FFTW on a random signal, and BM_DefaultAnalysisLoad, which reports the share of a core used against audio time through cpuSeconds(). Nothing here drives gv::LongTermAverage. The transform is moving to twiddle tables in AlignedVector with blocked early stages, and the average's feed is changing so decoding reads straight into lent buffers. A figure for the whole offline average is the one that shows whether those changes pay off.

I plan to build a LongTermAverage from a default ViewSettings, at 48 kHz with two channels. The comment gives the factory settings as 8192 points, 77.1 % overlap and Blackman-Harris. I'll push pieces of 4096 frames taken from one second of random left and right signals converted to float. The read position must wrap to 0 before a piece would run past the end of the signal. I'm measuring CPU time, not wall time, to match BM_DefaultAnalysisLoad. The counters are realTimeRatio, which is seconds of audio per CPU second, and usPerAnalysis. For usPerAnalysis I derive the hop from the overlap by rounding 8192 × (1 − overlap/100), count the analyses per channel as audio samples divided by the hop, and double that for two channels. The 8192 is hard-coded to match the stated factory size. If the default changes, this number goes stale, so the comment has to say what it assumes. The benchmark needs <cmath> for std::lround and the LongTermAverage header.

In BM_FftAgainstFftw I'll switch the output vectors to gv::AlignedVector, because the reworked FFT's work buffers are aligned and the benchmark should measure that case. Correctness for the new blocked sizes belongs in the FFT unit test, not here. That test should extend the direct-DFT comparison up to 4096 points.